Several drill dialogs each carry their own private copies of the same small UI helpers. These cover building an Arial font at a pixel size, setting one palette colour, creating a raised coloured panel, and reading the primary screen's size with an 800×600 fallback. The copies have begun to drift, with different signatures and argument orders from file to file. That makes the dialogs harder to keep consistent and easy to get subtly wrong. The reading-speed dialog should use the shared frame-level helpers like its siblings do. It should look and lay out exactly as it does today.

Today the TSpeed dialog defines five helpers in its anonymous namespace. `arial(px, bold)` builds an Arial font with a pixel size and a bold flag. `farg(w, role, colour)` sets a single palette role. `panel(namn, parent, bakgrund)` creates a QFrame with a Panel shape, a Raised shadow, autofill and a Window colour. `skarmen()` returns the primary screen's geometry size, or 800×600 when there is no screen. The constructor uses all of them to set its own silver background, build Panel1 through Panel5, colour the three yellow labels, and size the dialog in `layout()`. Only `etikett` is specific to this file.

The trouble is duplication. The avsloj dialog has byte-for-byte the same `arial`, `farg`, `panel` and `skarmen`. TSEIN has its own variants: an `arialPixlar` that applies `Skalning`, a two-colour `farg`, a `bakgrund` helper and a `panel` lambda whose argument order is parent first. The Germany pages build a blue raised panel and an Arial font inline. The frame already has a scale header that the other dialogs are being moved onto. So I include "frame/scale.h" here too, drop the local copies, and use the shared names: `arial`, `fyllFarg`, `upphojdPanel`, `fargRoller` and `skarmStorlek`.

I could keep the local helpers and just rename them to match, but that still leaves four copies to diverge. Putting them in a single frame-level home is the real fix. The shared `upphojdPanel` takes the parent first and a QString name, matching the TSEIN lambda, so every panel call here changes argument order from (name, parent, colour) to (parent, QStringLiteral name, colour). I have to be careful that each of Panel1 to Panel5 keeps its right parent and colour. Panel4 is teal (0,128,128) inside Panel3. Panel5 is silver inside Panel4. Panel2 is silver inside Panel1.

The dialog's own background used to be two lines: `setAutoFillBackground(true)` followed by a Window colour. That collapses into `fyllFarg(this, LasYta::silver())`. I am relying on `fyllFarg` doing both steps. The old TSEIN `bakgrund` did, and I should confirm the shared one still does when I read scale.h. The labels' yellow WindowText goes through `fargRoller` with a single-role list.

For the shared versions I still need to check a few things against scale.h. `arial` must not apply `Skalning`, because TSEIN's scaling moves to a separate `skaladArial` and this dialog never scaled. `upphojdPanel` must produce the same Panel/Raised frame with autofill, since the old code set shape and shadow separately while TSEIN used `setFrameStyle` with both flags, which should be equivalent. `skarmStorlek` must keep the 800×600 fallback. With the local helpers gone, QGuiApplication and QScreen are no longer needed in this file, but QFrame stays because the panels are still QFrames. I also need `LasYta::silver()` to remain reachable.

A test should pin down the result, not the helpers. After construction, each named panel (Panel1 to Panel5) should exist with the expected parent, a Panel shape with a Raised shadow, autofill enabled and the expected Window colour. The dialog itself should have autofill and a silver Window. Label8, Label9 and Label10 should have yellow WindowText in bold 15-pixel Arial, and Label2 should be bold 23-pixel Arial. After `layout()`, the dialog should be sized to the screen, or to 800×600 when no primary screen is available, if the test environment can simulate that. The font pixel sizes should be asserted exactly, so that any accidental scaling shows up.